Copying entries out of a compressed package into another compressed package is slow today. Every byte of the old package is inflated and then compressed again from scratch, even when a long stretch of consecutive entries is carried over unchanged. Rewriting a large compressed package, for example to add or remove a few entries, therefore costs a full recompression of everything. When whole stretches of the old compressed data go into the new package unchanged, they should be reused as they are. Gaps, partial pieces and plain destinations must still work as before, and error messages must not change.

At present InflatingPackageData wraps a CompressedPackageReader and keeps a 1 MiB buffer. begin() starts the reader and then skipTo()s the data area. skipTo() reads chunks into the buffer and throws them away. copy() takes one entry at a time. It skips to the entry's offset, reads chunk by chunk and hands each chunk to sink.write(). So everything comes out inflated, and a CompressedPackageWriter sink deflates it all again. Nothing can be reused, because the reader only ever gives plain bytes, and because copying one entry at a time would never line up with a larger piece of the compressed stream.

My plan is to read the old stream through a DeflateSegmentReader that starts at CompressedDeflateStart. It yields DeflateSpans, each with its plain range, its plain bytes, and, where the segment can stand alone, the raw deflated bytes, their length and the Adler-32. I replace skipTo() with advance(offset, sink, writeFailed). It pulls the next span whenever m_position reaches the current span's plainEnd(). It then moves to min(offset, plainEnd()). If there is a sink, it hands over the plain slice, or calls writeDeflated() when three things hold: the span has deflated bytes, the piece is exactly the whole span, and sink->takesDeflated() is true. With no sink it just drops bytes, which covers both begin() and gaps between entries. The writeFailed flag exists because a false return otherwise cannot tell a failing sink from short or corrupt input, and the two errors read differently.

Passing the whole segment through only pays off if the copy is large enough to cover segments. So I add a copy over a span of entries. It finds the first entry with a nonzero size and sums the lengths of the run. It advances without a sink to that entry's offset, then advances with the sink to from + length. The existing single-entry copy becomes a one-element run, so its behaviour stays the same. The caller has to build the runs. In PackageArchive::writePackage a runEnd() helper groups consecutive entries from the same inflating source whose data follow one another with no gap and which holds() reports as complete. Zero-size entries are skipped inside a run. I could have put the grouping inside InflatingPackageData, but the archive owns the loop over entries, and the grouping depends on each entry's source.

Edge cases need care. A run made only of empty entries returns true immediately. A run whose start lies before m_position fails, as before. When reading falls short, I still want the message to name the right entry. So I look for the first entry from `first` on whose data reaches past the final m_position, and fall back to `first`. The message keeps its current wording: "corrupt compressed data" when the reader failed, otherwise "the data of X ends early". Write failures still report errorText(errno) against the destination. Partial spans at either end of a run, and spans with no deflated form, fall back to plain writes.

Elsewhere, PackageSink gains takesDeflated() and writeDeflated(), with defaults meaning "no". The progress-counting wrapper forwards both calls and advances by plainLength. CompressedPackageWriter forwards to ParallelDeflate. ParallelDeflate flushes its pending and in-flight blocks, folds the checksum in with adler32_combine, and writes the bytes raw. That only works if each segment is whole byte-aligned blocks with no final bit and no back-references before its start. That is the contract in the comments, and the segment reader has to honour it.

Tests should check several things. A compressed package copied into a compressed package inflates to exactly the same plain bytes with a valid Adler-32. Runs that start or end in the middle of a segment come out correct. Gaps between entries are dropped. A plain destination still gets plain bytes. A truncated source names the entry whose data runs short. A failing sink gives the write error, not the read error.